There is no way to look up a postal code from the command line: today I have to go through a whole chain run to see what Japan Post's shipped table gives for an address. I want `varunda-cli --postal-code ADDRESS...` to print one line per address, the code (with its 〒) then a tab then the address, and to fail if any address has no code. Everything after the flag counts as an address. The simulated postal service should also answer real addresses from the same table, not only the simulated stores' towns, so that real towns can be tested offline.

Right now the simulated postal service's `ServePostalCode` reads `inputWords` from the query, decodes it, and asks `PostalCodeForTown`. That only knows the towns the simulator made up for its stores. Any real address gets a zero count. The shipped table (`DefaultPostalTable`, queried through `PostalCodeFromTable`) is already trusted: the existing test checks it finds nearly all of its towns written as store addresses. But neither the command line nor the simulator exposes it.

For the simulator, I keep `PostalCodeForTown` as the first answer, so a simulated store keeps the code it was generated with. I fall back to the table only when that answer is empty and the town is not empty. `PostalCodeFromTable` returns the CP932 form with a leading 〒. Its two bytes have to go, leaving just "160-0023" for the `<ZipCode>` element. If `DefaultPostalTable` returns null, the service answers nothing, as it does today. I prefer this over seeding the simulator with extra made-up towns: real addresses then get the same answers the program would get from the table it ships.

For the command line I add a `--postal-code` option to `cli::ParseArgs`. It swallows every remaining argument as an address, even ones starting with "--" such as "--demo". This keeps addresses from being misread as options. The flag with no addresses must be a parse error. Printing goes in a separate function that takes the addresses and the output and error streams, so a test can point it at a file. The code and the address are separated by a tab. An address with no code still gets its line, with an empty first field, so the output stays aligned with the input. The exit status is the success code when every address resolves and the nothing-found code when any one fails. Both constants probably exist in `cli` already, so I reuse them rather than invent new ones.

Some edge cases matter. The `〒` has to come out in UTF-8 on the terminal even though the table speaks CP932. A partial failure must still print the good lines, not stop early. Chōme forms like "北1条西2丁目" and long Kyoto street-style addresses should resolve as the table allows.

The tests should pin down several things. The parsed `postalAddresses` vector includes "--demo". The bare flag is rejected. Exact output bytes and exit code are checked for an all-found pair and for a mixed pair. In the simulator, "東京都新宿区西新宿" must yield 160-0023 and the Kyoto address 600-8008. A `sim::MakeStore` town must still return its own `store.postal` with a hyphen inserted. An unknown town must produce no `<ZipCode` element at all.